Link detection in the text views only works for Windows-1251 text, but lines are now stored as UTF-8. A link right after a Cyrillic word, wrapped in guillemets or typographic quotes, followed by a no-break space, ideographic space, ellipsis or emoji, or containing Cyrillic in its path, must be found exactly. It must never start or end in the middle of a character.

The view's model now keeps every line as UTF-8, and every position is a byte offset, so findLinks has to return byte ranges whose ends fall on character boundaries. Under Windows-1251 a Cyrillic letter counted as a letter, so a prefix stuck to it was refused. Under the new rule only a Latin letter, a digit or a dot before the prefix blocks it, so "сайтwww.a.example" should now yield the link. The table of cases in this test file is where I pin this down. I add rows for some of the rules the header comment promises, each with the expected link texts.

The tricky cases are multi-byte terminators. The no-break space is two bytes and the ideographic space U+3000 is three. Typographic quotes are three bytes, and an emoji is four. Each must end the link whole, never leave a stray lead byte inside it. The trailing ellipsis has to be trimmed like ASCII punctuation. Cyrillic in the path and query must stay inside the link, with only the final dot dropped. The emoji row checks both a link ending at a space before the emoji and one running straight into it.